The "larger than … bytes, not a catalogue" refusal is written out twice in the catalogue reader. Once it comes when parsing bytes already in memory, and once when a file turns out too big to read. The two copies can drift apart. The message should be stated once, so both paths give the same cause and wording for an oversized catalogue.

Today ParseCatalogue refuses bytes over kMaxCatalogueBytes with a BadInput Failure built inline from the file name. ReadCatalogueFile does the same when platform::ReadSmallFile returns EFBIG, again spelling out the text inline with nativePath. Both build the name + ": larger than " + the limit + " bytes, not a catalogue", so they agree now only by hand. I'll put the construction in one small file-local helper that takes a string_view of the name and returns the Failure. Both sites then reduce to a single return.

I keep it as a free function next to LineSite and don't fold it into LineSite::Refuse. The size refusal carries no line number, and Refuse's output format probably differs. It could stay inline in ParseCatalogue with ReadCatalogueFile relying on the parse path instead. That doesn't work, because ReadSmallFile caps the read and reports EFBIG before any bytes reach the parser. The file-read path is the one that must name the limit itself. A string_view parameter accepts both the view and the std::string path without extra copies at the call. Nothing else has to change. A test should pin that an oversized in-memory buffer and an oversized file both give BadInput with the same message text, apart from the name. A buffer of exactly kMaxCatalogueBytes should still parse, since the comparison is strictly greater-than.